The program loads any camera plug-in and calls into it through the shared class layout, even when the plug-in was built against a different contract. A mismatched plug-in can therefore crash or misbehave. Plug-ins should state which contract they were built for. The program should refuse any other contract with a clear warning and move on to the next plug-in.

Today the manager imports the `plugin` symbol and calls `initialize()` right away. A plug-in built for another layout is reached through the wrong virtual table. The contract header will now declare a version, `common::contractVersion`, and every plug-in will export an unmangled `pluginContractVersion`. The host opens the library, reads that symbol, and imports `plugin` only after the version matches. This file is the test plug-in, and it must export the version too. A missing or wrong value is refused, so an unchanged test plug-in would be refused as well.

I also want the same source to stand in for plug-ins that are refused. With `TEST_PLUGIN_UNVERSIONED` defined, it defines no version symbol at all. `TEST_PLUGIN_CONTRACT_OFFSET` shifts the version up or down, and it defaults to 0 so the ordinary builds stay valid. This is simpler than writing separate fake plug-ins. The build probably needs extra targets for OldContract, NewerContract and Unversioned, which still needs a look. The tests should pin down the exact refusal text for each case. They should also check that nothing of a refused plug-in is called, and that the next plug-in still loads.